The analysis window can disagree with the bill list it is opened from. The list always leaves out the reserved first bill, but the analysis builds its own query and counts that row whenever the list's condition does not happen to exclude it, such as a quick query by date. Also, when the list is empty, the summary labels keep the figures from the previous list instead of showing zero as the list's footers do. The analysis should always sum exactly the rows the list shows, and an empty list should give all zeros.

Today `TFormMain::RunBillReport` opens the list from `LastBillReportSQL` plus `BillFilter`, then `" And (BillIndex <> 1)"`, then `BillGroupBy` and the order. `TFormAnalysis::FormShow` puts together its own statement from `BillReportSQL()`, `BillFilter`, a hand-written Group By and its own Order By. It never adds the `BillIndex <> 1` clause. The fixture's `ProduceList` used `Where (BillIndex > 1)`, which hid the gap. A filter-window style query such as `BillCreateTime Between #2024-03-01# And #2024-03-31#` lets the reserved row into the analysis but not into the list. Separately, `ShowSummary` only writes the labels when `FRows` is non-empty, so an empty result leaves stale numbers beside an empty list.

I could add the missing clause to the analysis's copy of the statement. But that keeps two builders that have already drifted apart once. Instead I'll have `FormMain` expose one function that builds the list statement from a given Order By. `RunBillReport` and `FormShow` both use it, and the analysis passes its own ordering by `BillUser,BillCreateTime,BillIndex`. In `ShowSummary` I'll drop the emptiness guard and always write the labels from `AnalysisLabelValues(SumAnalysisRows(FRows))`. That should give zeros, provided summing no rows yields zeros, which I should confirm. The charts are refreshed either way.

For the tests, the setup makes bill 1 a `销售开单` row with `BillSum` 500 dated inside March, so counting it would visibly change the figures. `ProduceList` switches to the month's date range and takes an optional extra condition. The existing expectation `2000|1000|1000|600|250|350|400|1400|750` then proves the reserved row stays out. I'll add a small helper that opens the window as `总经理` and joins the summary label texts. After the populated list, a condition matching no customer (`BillUser = '无'`) must show nine zeros. That checks the stale-figures case, since the labels were filled by the earlier opening.